When a download file has already been converted and hashed earlier, for example while the settings are read or when a signed image is split into its parts, preparing it for download converts and hashes it again. That repeats slow work on large files and can replace an already final output and digest. Preparation should reuse that earlier result and only refresh the recorded length from the file's real size.

At present PrepareDownloadFileEntry returns early only when sourcePath is empty. Otherwise it always converts the file: a .hex source goes through ConvertHexToBin into downloadPath. Later in the function it probably calls MeasureAndHash. That helper reads the size through FileSize, rejects anything above 0xFFFFFFFF, sets length, computes the SHA-256 and resets sentBytes. The Sigx_1 path in PrepareSignedSource already writes its output file and hashes it, and the settings-reading path probably does the same. The entry has no record of that work, so the base class repeats it. I'll add a flag to ExtraFileEntry that means "downloadPath is final and digest is valid". MeasureAndHash and PrepareSignedSource set it.

Putting the check inside the hex-conversion branch would not be enough, because hashing happens in other places too. So I'm splitting MeasureAndHash into Measure, which covers the size checks, length and sentBytes, and the hash step. An entry that is already digested still goes through Measure. That way length matches the file's actual size, and sentBytes resets, even for entries of the image's table. A file that is missing or too large still raises the same errors. Tests should check that a digested entry keeps its digest and its output file untouched, that its length equals the file size, and that entries not yet digested are still converted and hashed as before.